All of the module's shared state sits in one catch-all module-state struct. That includes the traceback position and the code-object cache. Every part of the code reaches into it, so ownership and locking are hard to follow. The traceback area should own its own state, and forgetting it when another interpreter takes over should stay correct.

Today the last error position (error_file, error_line, error_impl_line) and the CodeObjectCache live in g_state, alongside the module, its dict, the runtime module and the interned names. g_traceback_mutex is defined next to g_state, and ForgetObjects resets g_state.code_cache under that mutex. So the forgetting code has to know the traceback room's internals. I am splitting g_state by room. This header declares g_traceback_mutex and a TracebackState holding the position and the cache, each field QX_GUARDED_BY the mutex, plus ForgetCodeCache. ForgetCodeCache replaces the cache with an empty one under the lock and leaks the old array and code objects, because their runtime may already be gone. The code_cache include moves from core to runtime.

I don't give this room a place in the generic forgotten-block registry. Its objects are only leaked, never compared for staleness. Call sites have to change from g_state to g_traceback, g_bindings and g_names, and so does the bench's ScratchCache. Whoever used to call ForgetObjects now probably needs to call ForgetCodeCache; that still needs checking. A test should check that after ForgetCodeCache the cache is empty and a new failure inserts again.